When the user presses "&Close" during a table, module or pager download, the transfer is cut off partway. That leaves the controller or a module holding a table that is half old and half new. A close asked for mid-transfer should let the transfer finish, retries included, and then end the connection quietly.

Right now the transfer code checks CloseRequest itself in two places. PackTableBlock jumps to state 1001 before packing the next block. PauseForModule does the same and also zeroes RemoteAsciiModule, so a module download stops at its first pause after a close. CommsRetry adds a third exit: any retry with CloseRequest set goes to 1000. All three abandon a table partway. The fix is to drop both early exits, so PauseForModule only advances CommState. CommsRetry should go to 1000 on a close only when TransferRunning() is false, and it keeps its limit of more than 8 retries. The alternative of finishing the current block and then stopping would still leave the table mixed. The idle state probably picks up CloseRequest once the transfer ends, but that needs a look.

The old test expected a module download to stop at the pause with one message forwarded. It has to be replaced. The new test should close during a table (after a few blocks, and with the next block refused), during a module pause, and during a pager load. For each it should check that the whole transfer arrived, that no message is shown, that nothing is logged as "not sent", and that the port ends closed.